Renaming a mapset's TDB file with a new name that cannot be stored correctly goes wrong. That covers a name longer than the header's name field and a name that contains a zero byte. Such names should be refused before the file is touched. No backup should be created. The user should get the usual "damaged and left unchanged" message with a clear reason. A name of exactly the maximum length must still work.

TDBNameAendern rewrites the name in the TDB header through renameTdbBytes, and the header keeps the name between kTdbNameOffset and kTdbMaxNameEnd. If the new name is longer than that field, the rewritten header probably breaks or gets cut short. A zero byte inside the name would end the stored string early, so the name read back would differ from the one given. Both cases have to be caught while still working on the bytes in memory. renameTdbBytes should report them as a TdbDamage, the same way it reports other damage. TDBNameAendern then returns RenameOutcome::Damaged and shows the message with the reason appended: "mapset name is longer than 255 bytes" or "mapset name contains a zero byte". Doing the check there, and not in the dialog, means every caller gets it, and nothing is written until the check has passed. I still need to look at how the damage enum maps to message text and whether the English reasons are also needed in German.

The test should pin down that, for both bad names, the file's contents are unchanged and no "-BAK" file exists. It should check the exact message text and the title "ZORVAN". At the boundary, a name of exactly kTdbMaxNameEnd - kTdbNameOffset bytes must rename cleanly, and parseTdbHeader must read that same name back with no damage. This guards against an off-by-one error in the limit.